The HLSL text preparation for glslang has two gaps. An `export` before a function declaration, which Direct3D's compiler accepts and ignores for a shader profile, is unknown to glslang and fails the compile. And every `[numthreads(...)]` whose arguments are present is blanked, even one whose arguments name an undeclared identifier, so Direct3D's refusal of it never reaches the user. Both cases should behave as Direct3D's compiler does.

Today the header comment lists the preparation passes. Hints blanks `[maxtessfactor(n)]` and `[numthreads(...)]`, but only where the closing bracket is found and no argument is empty. So `[numthreads(f)]` with an undeclared `f` is blanked too, and Direct3D's X3004 refusal is lost. The fix is to leave such an attribute in place so the refusals report it. For that, `hints` needs the name table and needs to ask the refusal code's argument check whether the arguments are right. That check is probably `attributeArgumentError`, and it should apply only to `numthreads`.

`export` is a separate pass. I blank the word only where it starts a declaration, meaning at the file's start or after `;` or `}`, and only where two identifiers follow it, as in a return type and a name. Blanking it anywhere else could hide real errors. The header comment needs an ExportKeywords entry and a note under Hints about the numthreads case that stays. Tests should show that `export float4 main()` compiles and that `[numthreads(f)]` is refused.